When an export fails, the window's done label shows the failure reason, often a long file path plus the system's message. The label's cell cuts that text off at the window's edge, so the operator cannot read why the export failed. The whole message should be visible inside the window as the main frame shows it. A test should check this for every export window.

The shared test helper in this file already finds each export window's button and clicks it. It then reads the text of DoneLabel and closes the form. It only compares the text, so a message that is clipped on screen still passes. On the export side, the failure path calls setText on DoneLabel with a long reason and never makes room for it. The fix there probably turns on word wrap and grows the MDI subwindow to fit, within the area. Here I want the helper to check what the operator actually sees, so every window that uses the helper is covered without writing a test for each one.

Once DoneLabel is found, I take the visible region to be the form's rect. If the form sits in a QMdiSubWindow, I narrow it to the subwindow's contentsRect mapped into form coordinates. Next I map the label's position into the form. I measure the text with boundingRect at the label's width, using the label's alignment and TextWordWrap when wordWrap is on, and a very tall height limit. The check passes only if the label's rect lies inside the visible region and the measured size fits inside the label. The failure message gives the needed size, the label's size and position, and the visible size, so a failure is easy to diagnose.